When the app comes back to the foreground, it refreshes the local IP but never rechecks the network. If the last exit-address check failed, the line or address stays shown as unknown until something else triggers a check. Returning to the app should retry a check that left no answer. It should not queue redundant checks when a result exists or a check is still running.

Today AppController::addCheckIp bumps checkIpNumProvider unconditionally. The state manager listens for that and hands it to networkDetectionProvider.startCheck. On becoming active, applicationStateChanged only calls updateLocalIp, so a failed probe from earlier lingers. I want a conditional entry point, tryCheckIp, that reads the current NetworkDetectionState. It queues a check only when the line is unreachable and no line check runs, or when the line is reachable but has no ipInfo and no address check runs. Calling addCheckIp on every activation would spam probes whenever a valid answer already exists, and it would race with checks in flight. I also leave the foreground flag alone, since this retry is opportunistic.

The activation handler then calls tryCheckIp right after updateLocalIp. Tests should pin down several cases: activation with ipInfo present queues nothing, and activation after a failed address probe queues exactly one check. A test hook that makes checkIp return an error helps here. The existing test counts probably need to become lower bounds, because debounced work from earlier tests may queue extra checks.